The e2e tests each re-declare the main menu bar's layout: the item count and the positions of Options, Quick Credit, Zero Credit and exit. Some also carry their own copy of the helper that checks whether a process exited cleanly. If the menu bar changes, every file has to be edited by hand, and a copy that gets missed quietly points at the wrong item. The menu layout and the exit check should each be defined once and shared by all e2e tests.

This test file defines kMenuItems = 6 and kQuickCreditItem = 4 locally. Its sibling e2e files repeat the same constants, plus kOptionsItem, kZeroCreditItem and kExitItem, and one of them documents the order: about, Zero Credit, Paytable, Options, Quick Credit, exit. Two of them also carry identical EndedCleanly helpers. I want one shared e2e support header for the main menu that owns these indices, and each test includes it in place of its local copies. EndedCleanly fits best in the child-process support header, next to the code that produces wait statuses. I'll make it inline and include sys/wait.h there so the WIFEXITED and WEXITSTATUS macros are available.

The names must stay the same so call sites don't change. I also have to watch for the menu-bar comment left behind in the pay-table test: it now describes constants that live somewhere else. Each file must build against the shared definitions without duplicate-symbol clashes. No new test is needed, because the existing e2e tests clicking Quick Credit, Options, Zero Credit and exit are what confirm the shared indices are right.